The test helper's "hang" command never ends but gives no sign of when it has actually started. Tests that need to signal or kill a hanging child cannot tell it is already running, so they race or fall back on sleeps. A hanging child that announces it is running is wanted.

Today the helper reads a command, and for "hang" (or "orphan") it falls through to the final loop that never ends. A test that starts it and then wants to interrupt, time out or kill it has no way to know the process got past startup. It may be acting on a child that has not yet reached the loop, which makes such tests flaky.

I let "hang" take an optional word after the command, read from std::cin the same way the other arguments probably are. When a word is present, the helper creates that file empty just before hanging. A test can then poll for the file. If no word follows, the extraction fails and behaviour stays as before, so existing callers are unaffected. The file is opened and closed at once, so it exists before the loop is entered. I also update the usage comment. A test should confirm the file appears while the child is still alive.